The shared benchmark scene always puts the boat back at the same spot, so every timed tick draws exactly the same view. Drawing now keeps the lake's tiles from the last tick and only updates them, so a scene that never moves measures only the cheap "nothing changed" case. In play the view scrolls on every tick. The busy scene should move a few pixels each time it is reset, along a route that goes back and forth, with the fish, monsters and wake moving with it. The benchmarks then time the scrolling cost players actually see.

Today `Reset()` puts the boat at `startX`/`startY`, sets `scrollX`/`scrollY` from those same starting values, and places every fish, monster and wake particle relative to the starting point. Every benchmark iteration therefore sees the identical view. Until now that was harmless. The trip context is about to hold a tile layer that remembers what was last drawn and updates it rather than redrawing, with `StartTrip` clearing it after the map loads. A fixed view would let that layer skip almost all tile work, and the numbers would flatter the renderer.

I'll add a `step` counter to the scene and move the boat along a route based on it. I take `leg = step++ % 128` and fold it into `along`, which climbs from 0 to 64 and back down. The boat sits at 4 pixels right and 2 up per unit of `along`, and the scroll is computed from the boat's rounded position. The fish, monsters and wake are then laid out around `t.boatX`/`t.boatY` instead of the start, so the crowded screen stays crowded and on screen. An ever-growing offset would eventually walk off the lake. Jumping the boat to random spots would defeat the layer entirely and would not match play either, where the view slides a few pixels per tick. A back-and-forth route also covers both scroll directions. The fold gives no repeated position at either end (…63, 64, 63… and …1, 0, 1…), so every tick really scrolls.

Edge cases: the farthest point is 256 pixels right and 128 up from the start. I still need to check that Loon_Lake's map and the scroll limits leave room for that from the chosen start. Otherwise clamping could stall the view and quietly bring the static case back. The per-tick shift of 4 and 2 pixels is probably smaller than a tile, so most ticks move the view within the same tiles and some cross a tile edge. That mix is what play looks like.

Because `TTripContext` gains a member, the aggregate initialiser here needs one more `{}`. The same applies in `TFishingPlay`'s constructor and anywhere else the context is brace-built, which I should search for. The header comment should also explain that the scene now drifts between resets, so nobody assumes the old fixed pose.

For testing, the benchmark itself is the check. I'd want a quick assertion, or at least a read of the code, that two consecutive `Reset()` calls give different `scrollX`/`scrollY`. I'd also confirm that the cycle returns to the start after 128 steps, so long runs stay periodic and comparable between builds.